When a database was opened from a server, saving it back to the same address still goes through the local file writer instead of sending the changes to the server. Saving to that address should push the changes to the server. Closing or discarding the database should also drop the server connection, so stale server state doesn't carry over to the next database.

Today WriteDatabaseFile checks CanSave and then always runs the local save path, which produces a SaveResult. The workspace now holds a Server object, and that path ignores it. Saving to Server->Address() therefore tries to treat a server address as a plain file. Likewise, DiscardDatabase clears the file name, the file identity and CurrentIndex, but leaves Server alone. A later session could then think it is still attached to the old server.

I'll add a branch right after the permission check: when Server is set, the target path equals Server->Address(), and ExtractMode is off, hand off to ServerCommands::SaveChanges(*this) and return its result. The permission check stays first so NoPermissionToSave still shows. ExtractMode is excluded because an extract save probably should produce a real local file even at that path. Any other path falls through to the local writer, so "save as" to disk keeps working. DiscardDatabase gets a Server.reset(). Tests should cover these cases:
- the same-address save routes to the server;
- a different path or ExtractMode writes locally;
- discard clears the server.